Several rough edges in the main editor window need fixing. Answering Yes to "save changes?" before closing, New, Open, opening a recent file or dropping a file goes ahead even when the save fails or the Save As dialog is cancelled, so edits are lost. Opening the release notes when no program handles the file does nothing and gives no message. After New, the progress bar shows Qt's busy animation instead of an empty bar. Save As and Options have smaller toolbar icons than the others, so their captions sit higher. All four should behave as expected.

Toolbar icons come from `style()->standardIcon(...)` in `createActions`. Some standard pixmaps, `SP_DriveFDIcon` for Save As among them, are only available smaller than the toolbar size. Their buttons end up with a smaller icon, and the caption moves up. I plan to ask the desktop theme first, using freedesktop names such as "document-save-as", and fall back to the style icon. Either way I render the icon at a fixed 24×24 and scale the pixmap when its device-independent size differs, keeping the device pixel ratio. I would rather normalize every icon than pick other standard pixmaps, because any style can ship a small one.

The test for this opens the window and finds `ToolBar1`. It requires at least 12 direct `QToolButton` children. For each one it checks that `icon().actualSize(toolBar->iconSize())` equals the toolbar's icon size. It skips buttons whose object names start with "qt_", because that is the toolbar's own extension button and we don't control it.

When the progress bar is cleared after New, it probably gets a 0..0 range, and Qt draws that as a busy indicator. I want an empty, still bar. The New test can check that `ProgressBar1` has a minimum below its maximum and a value equal to the minimum. This works whatever the clearing code ends up doing.

The release-notes action hands the file to the shell. If the shell reports that it can't open it, nothing is said. It should show an error: "Cannot open "<path>".", then a carriage return, then "No program is set up to open this file." The existing test already covers the successful case. I'll add a check that a success produces no prompt, then set the scripted shell to refuse and compare the error text exactly, using the last path the shell was given.

The serious bug is the save question. The routine that asks whether to save probably returns "go ahead" once the user says Yes, whether or not the save worked. Every caller (close, New, Open, the recent-files menu, drop) then discards the document. It has to return a refusal when the write fails or Save As is cancelled, and each of those callers must respect it. I'll check each path rather than assume they all go through one helper.

The test loops over the five commands and two outcomes. In each run I open `fp.xml`, remove a fingerprint and mark the document modified. For the failure case I make the file owner-read-only. For the cancel case I delete the file so Save goes through Save As, and give the dialog an empty answer. I queue Yes, run the command, and then check several things. No modal dialog appeared; New would show File Properties, and a zero-delay timer accepts it if it does. The window is still visible. The count is still 1, the file name is unchanged, the document is still modified and Save is still enabled. Exactly one new error appears for a failure and none for a cancel, and in the cancel case the last file dialog's title is "Save As". Finally I queue No, close the window and restore write permission so the folder can be cleaned up.